Selecting the credits from the menu currently ends up in a "screen not built" placeholder that just returns 2, so the credits are never shown. The real credits screen is wanted. A player who already has a realm goes straight back, as today. A newcomer sees the localized credits text two lines at a time, with an odd last line shown alone, and leaves toward the sign-up. Without this, one menu entry is a dead end.

Today CreditScreen is one of the stubs that call ScreenNotBuilt with the value 2. Any caller gets 2 back and nothing appears. The credits text already exists as the catalog string _VEK_CREDITS, one entry per line, so what is missing is the screen that reads it. That screen has to decide where the player goes next, and show the lines in the lower half of the screen.

I split the text handling into its own routine, CreditsPrintText. It takes a line counter, draws the next two lines and returns the counter for the next call, where 0 means start again from the top. That keeps the pairing logic testable without driving the whole screen loop. The awkward cases are the ends of the string. If a single line is left, it is drawn alone and the counter wraps to 0. If the text ends exactly after a pair, the next call also returns 0. CreditScreen first checks the prefs. When CheckPrefs reads 2, probably meaning a realm already exists, it returns 2 without showing anything. Otherwise it loops over ticks, advancing the text until escape, and returns 32, which is probably the sign-up screen. The stub is removed so the real function links in its place. I also want to check how the screen loads its animation, because no "Konnte Anim nicht laden" message should appear.

The tests should pin down both exits. One run with stored prefs must return 2. After writing prefs, a scripted run of 26 ticks and an escape must return 32 with no anim-load failure on stdout. A separate test swaps _VEK_CREDITS for three lines and then two lines, checks the returned counters 2, 0, 2 and 0, and restores the original string afterwards.